Screen-reader users can't make sense of the attendance and grades grids. A cell with a single letter such as "T", "U" or "E" is read out as just that letter. A dropped score is only marked by its red colour, so it goes unheard. Rows are announced by number instead of by the student's name. The sheets should speak their cells and rows in terms a listener can follow, as sighted users already can.

Today SheetModel answers display, font, colour and tooltip roles. It does nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, and its vertical header gives a row number or the sheet's own row heading. The model can't know what "T" means on an attendance page or that a red score is dropped, because only the pages know that. So I'll add a per-cell callback set from outside, the same way the tooltip and permission providers work. It returns a pair: the text spelled out, and an extra description. An empty value falls back to the default, so a page only names the cells it cares about. SheetView forwards the setter, and the attendance and grades pages supply their own meanings.

For rows, I can build a name by joining the trimmed text of the frozen leading columns. I cap the loop at the smaller of fixedCols and maxCol, and I skip any section at or past maxRow. A sheet's own row heading still wins over this name. When a heading row is frozen in view, the row numbers are hidden, so I'll return the name for DisplayRole as well. Tests should check that a "T" day cell reads "Tardy", that a dropped grade carries the description "dropped", that a header without a provider returns no spoken value, and that the vertical header gives a student's name.